When a COMMIT cannot flush a file to disk, the transaction must not count as done. The caller should get an error back. The transaction file and the journals should stay in place so that a ROLLBACK can still return every byte to its state before the transaction. Today nothing checks that a failed flush at COMMIT leaves the transaction recoverable.

The transaction code is being reworked so that it flushes less often. Join no longer syncs the journal head or the transaction entry, and a new transaction file is flushed together with its first entries. COMMIT first journals the held-back key writes of all its key files in one pass, then flushes every file, and only after that deletes the journals. Because of this ordering, a Sync that fails during COMMIT is now a real path: the data may not be on disk. The journals are then the only way back, so COMMIT has to return nonzero and leave the transaction file and CUST.LOG in place rather than deleting them.

To test it, I am adding a fail_syncs switch to FailingEnv, limited to paths containing CUST.DAT. It makes every flush fail with kOsWriteFault. The test starts a transaction over 30 records and adds 20. With flushes failing, it expects Commit to return nonzero and both TxnFile() and CUST.LOG to still exist. It then turns flushing back on, expects Rollback to return 0, checks every byte against the snapshot, and checks that 30 records remain.